Building a rule histogram of a whole picture, which the window does for its limit preview, runs on a single thread. On a 24-megapixel picture that leaves the other cores idle while the user waits. A large band of rows should be counted across the processor's cores. The small bands of a streamed picture should stay on the caller's thread. The counts must match the single-threaded result exactly, whatever the thread count and whichever row order the rows run in.

Today `RuleHistogram::add(rows, counter)` walks every row itself. It counts runs of up to `kRun` pixels into four 32-bit tables and empties them into `m_bins` before they could fill, adding to `m_total` as it goes. That loop is independent per row, so I'll lift it into a free function that fills a caller-given 64-bit bin array. Then `add` gains a thread count and splits the rows into shares, each being rows [k·height/shares, (k+1)·height/shares). Helper threads count the other shares into their own bin arrays, and the results are summed at the end. This is cheaper than sharing one histogram with atomics. The number of shares is clamped by `threads`, by the row count, and by a minimum of `kPixelsPerThread` pixels per share, because a thread costs more than a few rows. The default `add(rows)` uses the hardware concurrency clamped to 1..8. If a thread can't be started, the caller should probably count the remaining shares itself rather than fail. The benchmark should report a one-thread build beside the threaded one.

The test must pin down that every row is counted exactly once. Share boundaries computed with integer division are where rows could be dropped or doubled, so the picture's height should not divide evenly by the thread counts. The picture should also hold at least three shares' worth of pixels, so that threading actually happens. A negative stride (bottom-up rows) must work too, since each share starts at `rows.row(top)`. I'll compare the bins against a per-pixel `binOf` tally and the total against the pixel count, for 1, 2, 3 and 8 threads, and the bins alone for the default path, under both rules.